The engine's script entry points are stubs. Pushing a source, compiling it and running or continuing it all return -2, so no script can run. Scripts should be accepted, compiled and executed. Option changes should reach a script machine that is already live, and destroying the engine should stop any run in progress and free its resources.

Today PushSource, CompileRun and ContinueRun in this file return -2 unconditionally, under a comment saying scripts will come with the script engine. The destructor only zeroes a plain `state` field before resetting the anagram thread. That was fine while nothing could start a run. Once the engine owns a lexer, a VM and a VM thread, zeroing `state` leaves a running script thread alive while the engine tears down. I am moving the real script entry points into a separate facade_script.cpp together with the run lifecycle (start, finish, end, VmCallBack, DisplayTime). This file then only needs the stubs deleted, the new includes added, and two hook points updated.

The first hook is the destructor. It calls endScript() first, so a run in progress is stopped and the machine and program are freed before anagThread and the dictionaries go away. The machine probably references the dictionaries, so this order matters. The second hook is SetOptions. It forwards the option list to `vm` only when a machine exists, because most of the time no script is loaded. `state` becomes atomic because the VM thread's callback updates it. Tests should pin down three things: destroying the engine mid-run returns cleanly, SetOptions with and without a loaded script works, and the entry points no longer return -2.